When a map names the same sky model for several of its five lighting sets, which is common because all five often point at one dome file, the sky loader opens, parses and builds that model once for every set. This slows down level loading for no benefit. Each model file should be read only once per load. Every lighting set must still get its own dome, with its own mesh and its own materials. The sets tint and adjust their domes independently, so they cannot share one.

Today `Sky::Load` loops over the five sets and calls `LoadSkyModel` with `map->skyModels[set]` each time. That calls `MeshNode::Load` on the path, so a name that repeats is read from disk again and rebuilt from scratch. After that the loop takes each dome's mesh and configures it per set. The domes therefore have to stay separate objects, and simply pointing later sets at the first node would not work.

My plan is to look for the first earlier set whose name matches, compared case-insensitively with `strcasecmp` because Windows-style paths differ only in case. When there is a match, I build the new node by copying that earlier dome instead of loading the file. `ModelMesh` can be built from a `qMesh` with a deep-copy flag, which should give new prims and new materials. I also carry over `welded`, so the copy does not get welded or processed a second time. On the node I copy rotation, position and name, and I duplicate the `properties` string so the two nodes do not share a buffer. The copied node also gets the same invisibility, no-frustum-cull and scale ten that a loaded dome gets. If the source dome has no mesh, the copy has none either, and the existing `continue` takes care of that case.

The source is always a dome that came earlier in the loop. Because `domes[same]` is written before any later set reads it, it is already built when the copy happens. A test should count file opens during a world load and expect one open for the dome file. It should also check that each later dome has a different mesh, different prim and different material pointers, the same prim and vertex counts, matching blend state, and the same scale and name.